The bitmap and report tests overlap a lot. Several tests check behaviour that a neighbouring test already covers, and this slows the suite and makes maintenance harder. Trim or merge the duplicates so each behaviour is pinned in one place, without losing coverage.

In the CLI bmp tests, oddWidthsPadEachRow spawns the command-line tool. It renders member 1 at 601x300 and checks two things: that the file is 54 + 300 × 1804 bytes, and that the width reads back as 601. That is a check on row padding. The encoder test rowsRunBottomUpAndArePaddedToFourBytes already pins that padding directly on encoded bytes, with no process run and no file I/O. The CLI end-to-end path is still covered by gridExampleAtTheDefaultSize and the bad-input test, so this test adds run time and little else. I'll drop it rather than shrink it.

The same cleanup applies in the other suites. I'll fold the 32-bit pixel byte check into the 32-bit headers test by giving that picture a colour and reading the first pixel at offset 54. I'll also merge the stale-separator case into the grid layout test and the frame-edge checks into the sheet test. Afterwards I should confirm that nothing left relies on helpers that become unused.